Reading a campaign text file opens whatever path is given with a plain read-only open, so a folder, a device or another non-regular path is accepted or fails with an unhelpful error. The wanted outcome is that only regular files are read, and that a refusal tells the user clearly why in the existing "Cannot read file" warning.

Right now readCampaignTextFile opens the QFile with QIODevice::ReadOnly. On failure it puts file.errorString() into the warning. That open does not check what kind of path it is given, so a directory or a special file can get past it or fail with a vague message. The fix is to switch to openRegularFile(file, &reason), which the other file readers in the project are moving to. It refuses non-regular paths and fills in a reason, and I pass that reason to the warning in place of errorString(). I can't just add an exists() check, because that still lets a folder through. Keeping the same helper everywhere also keeps the messages consistent.

The QString reason was declared later, for importCampaignTexts. I move it up before the open and reuse it, since after a successful open it is simply overwritten by the import. The include for the helper has to be added too. A test should pass a directory path and check that false is returned and the warning carries the helper's reason. It should also check that a normal text file still imports.